Saved translation files can only be written in two ways today: in the template's fixed spelling, or with "Keep line layout", which keeps the template's own line layout. Users who keep their own hand-formatted translation file want a third choice. That choice saves the file as it was read, replaces only the translations that changed, and adds the phrases it lacks. The choice must survive restarts like the others. Earlier versions read only the single "Keep line layout" switch, so the stored settings must still make sense to them, and a user who never picks a layout must get an unchanged settings file.

The settings code stores the layout choice as the one boolean "KeepLayout". That value is written only once it is true or already present, so a user who never touches it keeps the sixteen values the file always had. On load it calls SetKeepLayout if the value exists. The form now offers three layouts: template, lines and translation. A single boolean cannot hold three states.

I could replace KeepLayout with an enumerated value. But earlier versions read only KeepLayout, and they should still see something sensible. So I keep KeepLayout as is and add a second optional boolean, TranslationLayout, with getter and setter on the settings target. It gets the same "write only once true or already present" rule, and it joins the list in ReadOnlyUsedValues. On load it is read after KeepLayout, so a true TranslationLayout wins. The form side then probably has to set KeepLayout to false whenever the translation layout is chosen. That way an earlier version reads "not the line layout" rather than misreading the choice. That mapping lives in the form, which still needs a check.

The tests should cover a fresh start that writes neither value, with the template action checked. They should step through lines, translation, lines and template, checking after each restart that the document's layout matches and that exactly the matching action in the exclusive group is checked. They should also check that a stored KeepLayout=true from an earlier version still loads as the line layout. After switching to the translation layout, KeepLayout should read false.